The bus scanner can find devices on a serial line, but there is no way to use it from the application's main window. A user who doesn't know a device's node address or line settings has to find them some other way before connecting. Add a Tools > Scan Bus... entry that opens a dialog. In the dialog the user picks a node range, starts a scan and sees the devices found. Double-clicking a result should connect the main window to that device, setting its node number. This should be covered by the existing scanner tests.

Today the scanner test exercises only the non-GUI parts: BusScanner, DeviceSimulator, ModbusClient and VirtualBus over a simulated bus. It runs under QTEST_GUILESS_MAIN, so no widgets can be created. The feature I'm adding is a modal dialog reached from the main window, and the test has to drive it end to end. That means switching to QTEST_MAIN, including QtWidgets, MainWindow, BusScanDialog and PluginManager, and calling prepareTestApplication() in initTestCase so the GUI test runs in a known environment.

For the dialog's results to show device names, the plugins must be loaded. The test loads them from TAVROLIX_PLUGIN_DIR, which probably has to be defined by the test's build setup. Other parts of the build still need a look as well: the dialog and main-window sources, and the plugin directory definition, must reach this test target.

The dialog is modal, so triggering the action blocks. I plan to queue a zero-delay singleShot that picks up QApplication::activeModalWidget() and checks it is a BusScanDialog. From there it sets lastNodeSpin to 6 and clicks startScanButton. The click should return only once the scan is finished, so the dialog must scan synchronously or spin its own loop until done. I think that is simpler for users too, because the dialog has nothing else useful to do meanwhile. The callback then reads column 0 (node) and column 4 (device name) of resultsTable and emits cellDoubleClicked on the second row. A scope guard closes the dialog whenever the callback returns after the QVERIFY has found it, so the outer exec does not wait for a manual close.

The test should pin down several things. The scan up to node 6 lists exactly "1 outputModuleDO8" and "5 indicator4". Double-clicking row 1 moves nodeSpin from its preset 9 to 5 and shows "indicator4" in deviceLabel. Afterwards the window's ModbusClient is connected. The widgets are found by objectName, so the dialog and window must set portCombo, nodeSpin, deviceLabel, scanBusAction, lastNodeSpin, startScanButton and resultsTable.